Key generation for the hybrid pair reports its failures differently from the single scheme. If only the tavik provider is loaded, so that no random generator is available, the pair gives a bare "no randomness" error and never says that a generator is missing or how to fix it. Both schemes should report the same way: say that no generator is available and give the remedy, or say that the configured generator failed.

Right now draw_seed depends on the per-algorithm flag gen_names_generator. The single scheme sets it to 1, so it checks RAND_get0_private first and raises TAVIK_R_NO_GENERATOR when that returns NULL. Its failed draw raises TAVIK_R_GENERATOR_FAILED. The pair sets the flag to 0, so it skips the check and goes straight to RAND_priv_bytes_ex. When that fails it raises TAVIK_R_NO_RANDOMNESS, whether the cause is a missing generator or a broken one. The split has no benefit, because both draw their seed from the same libctx through the same call, and a user of the pair loses the remedy text.

I could set the flag to 1 for the pair, but then nothing uses the flag, so I'll remove it. That means dropping the flag from draw_seed's check, the struct field and its comment in the shared header, and the initialisers in both algorithm descriptors. TAVIK_R_NO_RANDOMNESS may now have no caller. I still need to check whether anything else raises it before I remove it or its reason string. libcrypto's own errors about the failed fetch still sit on the queue ahead of ours. Tests should run pair keygen with only the tavik provider loaded and expect TAVIK_R_NO_GENERATOR. They should also check that a generator that fails with default providers loaded gives TAVIK_R_GENERATOR_FAILED for both algorithms.